The language combo needs a list of the system's locales, the way Windows code gets it from EnumSystemLocales with LCID_INSTALLED or LCID_SUPPORTED. Our compatibility layer has no locale identifiers and no way to enumerate locales, so ported code that fills such a list cannot build or run. We also want the default language to honour LC_MESSAGES, which is the variable that governs message language. Region variants such as fr_LU should get their own identifier instead of collapsing to plain French. The list has to be testable without depending on what the build machine has installed.

Today GetUserDefaultLangID looks at LC_ALL and then LANG. It returns 0x0409 when neither is set, or when the value is "C", "POSIX" or unknown. LC_MESSAGES is skipped, even though it is the variable that decides UI language when LC_ALL is unset. The header has LANGID and MAKELANGID but no LCID and no enumeration. I'll add LC_MESSAGES between LC_ALL and LANG.

For the locale identifier I'm copying the Windows shape. LCID is a DWORD, and MAKELCID puts the sort id above a 16-bit language id. LANGIDFROMLCID masks the language id back out. Only SORT_DEFAULT exists here, because nothing on this side has alternate sorts.

EnumSystemLocales keeps the Win32 signature so that ported callers compile unchanged. The callback receives the identifier as eight hex digits ("00000407"), and returning FALSE stops the enumeration. For installed locales I'd rather read the files than run `locale -a`. That means the folders under /usr/lib/locale plus the names in its locale-archive. Supported locales come from /usr/share/i18n/SUPPORTED.

Each name goes through the same name-to-LANGID mapping the default language uses. Names with no identifier, such as "C.utf8", are dropped. Several names can map to one identifier (de_DE.UTF-8 and de_DE@euro, say), so I'll collect the ids into an ordered set. That reports each one once, in ascending order. A null procedure, or flags that are neither value, fail with ERROR_INVALID_PARAMETER.

The mapping probably needs more region entries. Luxembourg French should become 0x140C, while a region we don't list, like fr_SN, should still fall back to 0x040C. The existing test that expected fr_LU to give 0x040C has to change with it.

For tests I'll add testing::SetLocaleSources. It takes a folder laid out like /usr/lib/locale and a SUPPORTED-style file, and empty strings return to the system's sources. Tests should pin down:
- ascending order and de-duplication;
- leaving out names with no identifier;
- early stop when the callback returns FALSE;
- both error cases;
- LC_MESSAGES winning over LANG but losing to LC_ALL.